In the Extended layout, when a chosen game does not fit the table at the card size in force, the card size only drops back to Normal (or 60 % for small sets). On small screens some games, such as Freecell and Spider at 800 x 600, still do not fit at Normal, so piles hang off the table. The layout should instead take the largest smaller card size at which the game fits, and show the same "too large" message as before.

At present FitScaleToTable gives up once the step in force is at or below FallbackStep. ReduceScaleToFit calls RefuseScale, which drops straight to the fallback step without checking the game again. So when Normal is already too big for the table, nothing smaller is ever tried. I will declare a pure helper in this header, StepThatFits. It takes the step in force, the fallback and a fits(step) callback. It walks 1, -1, -2 from largest to smallest, skips any step above the fallback or at or above the step in force, and stops at the first one that fits. If none fits, it returns the smallest step it tried. If no step qualifies, it returns the step in force.

Keeping the helper apart from the form means the engine-only sweep test can call it directly. The form's callback sets the deck's step, then asks Engine->DealtGameFits. The guard now compares against a smallest step of -2 rather than the fallback. SetScale must then read StepInForce afterwards, since the step may no longer be the fallback. Tests should check the Freecell and Spider message, a step below Normal, and every pile inside the table. They should also check the count of catalogue games at each step for each screen.